The overwrite prompt always shows the hard-coded notice "File is already exist !", even when a language file is in use. That notice should follow the chosen translation like the program's other messages, so that users of a translation see the prompt in their own language.

Right now the RewriteDialog constructor takes only the path and the parent and writes the fixed string "File is already exist !" followed by a newline and the file name into the read-only RichEdit1. Because the text is fixed inside the dialog, the translation layer cannot change it. WidgetDialogs::askOverwrite already has access to the message texts, so the cleanest route is for the caller to pass the notice in as a constructor argument, the way it passes the path. I would then look the notice up as Message::FileExists, whose built-in text stays "File is already exist !", so nothing changes when translation is off. I prefer this to having the dialog look up the message itself, because that would tie the widget to the message catalogue.

With a second string parameter, the constructor no longer needs explicit. The header comment has to call the first line a notice and describe the old wording as the built-in one. Every place that constructs RewriteDialog directly needs the extra argument. The test probe is one such place, and it can pass the built-in text. A test should check that the text box shows the given notice, then a newline, then the path.